Visibility data on a page control can only be built up. Code that edits it has no way to drop the deciding procedure, clear the variable, check for or remove a single value, or get display texts for a value's status and operator. The model should offer these, with ownership and case rules kept in one place.

Right now VisibilityData owns m_dataProcedure and m_values and can only append. Its destructor deletes the procedure and every value, and nothing edits the data after that. The values only mean something against the procedure's result field or the variable, so removing either of those has to delete the values too. Otherwise stale VisibilityValue objects stay around. I'll add RemoveProcedure and ClearVariable for this. RemoveProcedure does nothing when there is no procedure, so it leaves the values alone, and the destructor can then call it safely. ContainsValue matches layoutStatus plus the text compared with CompareNoCase, and it returns false for null. RemoveValue uses EraseAndDelete and ignores pointers it doesn't own.

The status and operator names become static helpers on the model so display code and tests get the same strings. GetOperatorText range-checks relation against the six-entry table and returns an empty string outside it. Tests should cover these points: after RemoveProcedure the result field and values are gone and the variable stays, case-insensitive matching, removing two neighbouring values, and out-of-range relation and status.